In the list of e-books, a book whose file name contains a backslash (possible on file systems where "\" is an ordinary character) is shown under the wrong name. Pressing WISSEN or KOPIEREN on it can then act on a different book, for example b.epub in the collection or inside a folder a. That risks deleting or copying the wrong file. Such a book should be listed under its real name. Deleting and copying it should touch no other book: the user should get a notice that the name cannot be used here, and nothing should be copied or deleted.

Today ListEpub fills column 1 with ExtractFileName(EpubPath). It does not use the name the folder listing handed in. For a file literally named "a\b.epub", cutting the name back out of the joined path treats the backslash as a delimiter, so the row reads "b.epub". The list shows a different book than the one it read. Both eKopierenClick and bWissenClick take their name from column 1 and join it to the target folder. So even with the correct name in the cell, joining "a\b.epub" to the collection path yields a path the rest of the code reads as the file b.epub in a folder a. That is another book, and a delete would remove it after the user confirms.

The first fix is to put `name` itself into the cell. The second is to refuse, in both handlers, any name containing a backslash. I will refuse rather than try to escape or rebuild the path, because the delete and copy paths go through the same joined-string form, and nothing else there distinguishes a backslash in a name from a delimiter. A small helper in the anonymous namespace, NamesOneFile, keeps the check in one place. The refusal goes in before any path is built or any confirmation is asked. It shows an informational MessageBox containing "kan hier niet worden gebruikt" and the name, saying nothing was copied or deleted.

A test should create "a\b.epub", "a/b.epub" and "b.epub" in the collection. It should check that row 1 shows "a\b.epub" and row 2 "b.epub". Pressing each button with yes/ok queued should give a first dialog with the refusal text, and afterwards all three files must still exist.